The jukebox server test that checks stale-socket takeover has an unwieldy name that reads like a sentence and no longer says everything the test covers, such as surviving clients that hog the server. It needs a shorter, accurate name, and the stray double blank line after it should go.

The JukeboxServer fixture has one long scenario test. It starts by creating a socket file with mknod that nobody serves, as a crashed jukebox would leave, and later checks that a good client still gets playlist_pointer[7] back after the rest of the scenario. Its current name spells out stale socket, live one, file, strangers, junk and floods, but it is hard to read in test output. It also says nothing about clients that hog the server, which the scenario probably covers as well. I want to confirm that in the body before naming it.

I am renaming it to TakesOnlyAStaleSocketAndOutlastsStrangersJunkFloodsAndHogs. "Only" keeps the point that a live socket or a plain file must never be replaced, and "Outlasts" groups the abuse cases. The test logic stays as it is. Anything that filters tests by the old name, such as scripts or CI filters, still needs checking. I am also removing the extra blank line before the Num helper so the file keeps single blank lines between functions.